The screenshot run can't show the firmware dialog refusing a file, because nothing can act once the dialog's link has actually opened. Firmware-dialog callers should learn, on the window thread, whether that link opened. Then a refusal can be staged over the open dialog and a screenshot taken.

Today `NewFirmwareDialog` builds the `CMoniterProgramUp`, calls `Begin()` and hands back the pointer. Opening the link finishes later, so a caller that wants to choose a file and start an update must wait for the open. It has no way to know when the open is done or whether it worked. `CMoniterProgramUp::Begin` already reports this through a callback. That is the hook to pass through, rather than polling `Link().IsOpen()` or adding a timer in the screenshot table.

I give `NewFirmwareDialog` an optional `std::function<void(bool opened)>` that defaults to null and forward it into `Begin`. Existing callers, such as the plain "firmware" shot, stay unchanged. I also update the header comment to say the callback runs on the window thread.

The callback can fire after the dialog is gone, so the screenshot side should hold a `QPointer` and bail out when the dialog is null or the link did not open. A test should check two refusals. A capture file is refused before the question. A file for the other generation is refused once the instrument's version is known. In both cases the status reads "キャンセルしました", no WST goes out, and the link ends up closed.